When a substructure search finds a molecule, the hit list draws that molecule plainly, and nothing shows where the query lies in it. The user has to find the matched fragment by eye, which is slow on large structures. The molecule view should be able to draw the matched atoms and bonds on a band of one colour, whenever the drawing library supports it. A library that cannot do this should keep working and draw hits unmarked. A match the library rejects, such as one left over from an older search, must never stop the picture from being drawn.

Configure on TveskMolView2 does two things today. It sends Properties through SetMolFileConfiguration and fails if that call fails. Then, only when the library exports SetMolFileDrawSizes, it sends DrawSizes and fails if that call fails. When the export is missing, the function returns true right away. The pool looks up SetMolFileDrawSizes as an optional export, and nothing else draws marks. The search engine can now report the first match of a query as 0-based atom and bond indices. The view has no path for passing those indices on, so a hit cannot be marked.

I'll follow the DrawSizes pattern. A public Highlight member on the view holds atoms, bonds and a COLORREF colour, and Configure sends it, so callers set it per picture the same way. The chem view library gets a new optional export, SetMolFileHighlight. It takes the handle, the atom array and count, the bond array and count, the colour, and the usual error buffer. The pool resolves it with lib.Proc next to SetMolFileDrawSizes. When it is missing, the function pointer stays null. CanHighlight reports whether the loaded library has the export, so the UI can skip computing matches it cannot show.

Configure has to be restructured, because the early return when SetMolFileDrawSizes is missing would skip the highlight step. The draw-sizes call goes into its own conditional block, and a draw-sizes failure still returns false. The highlight is sent after that, in a separate SendHighlight helper. I considered treating a highlight failure as a Configure failure, the way the other two calls are treated, and rejected it. A match computed for another version of the molecule can hold an index out of range, and losing the whole picture for that is wrong. So a refusal is traced as a warning under "TveskMolView2.Configure", the error buffer is cleared, and Configure still returns true.

Redundant calls need care. With an empty Highlight, I don't want to call the export on every Configure, since most pictures have no marks. But once a handle has marks, an empty Highlight must still be sent so the library clears them. FHighlightSent tracks this. A call is skipped only when the highlight is empty and nothing was sent before. After a successful call, the flag records whether marks are now present. CloseView resets the flag, because the handle is dropped and a later one starts without marks. Counts are passed as TInt and clamped to 1 << 20, so an absurd vector cannot overflow the conversion.

Other parts change with this. The header needs the Highlight struct. Its equality ignores Colour when both lists are empty, so callers comparing highlights don't reconfigure for a colour that shows nothing. The header also needs the private helper, the flag, and an updated comment on Configure. The search engine needs its optional GetQueryMatch lookup to supply the indices. Whatever code fills Highlight from QueryMatch and calls Configure still needs a look, to be sure it clears Highlight when a molecule is not a hit.

Tests should pin down several cases. Configure with an empty highlight on a fresh handle never calls SetMolFileHighlight. A non-empty highlight followed by an empty one makes a second call with zero counts. A refused highlight leaves Configure returning true and writes a warning trace. A library without the export configures normally and CanHighlight is false. A failing SetMolFileDrawSizes still returns false without sending marks. After CloseView and reopening, an empty highlight again produces no call.